When decrypting a container whose plaintext file already exists, the overwrite question offers only Yes and No. If the decrypted file is an archive, an unpacking runs next and asks again, once for every file it would replace. A user who has already decided to replace everything is asked the same thing over and over. The decrypt question should also offer "Yes to All" and "No to All". Whatever the user picks there should apply to the unpacking that follows, so that it replaces, or keeps, existing files without asking again.

Today Decrypt asks with AskQuestion using MessageButtons::YesNo and goes ahead only on Yes. The unzip job builds its own OverwriteQuestion, which always asks with YesNoAllCancel and remembers a standing answer for the rest of that run only. Nothing connects the two, so a user's decision at decrypt time is lost when DecideDecryptFollowOn builds the unzip params. I need a new button set, YesNoAll, with no Cancel, because the decrypt question has never offered Cancel. CancelledAnswer must map it to No, like YesNo, and the Qt ButtonsFor has to list its four buttons.

I'll turn the remembered answer into an optional<bool> replaceAll that can be seeded from outside. That lets OverwriteQuestion serve both jobs. It takes the buttons and an initial replaceAll, skips asking when one is set, and exposes ReplaceAll(). Decrypt starts it empty and stores ReplaceAll() in a new JobCompletion::replaceAll. DecideDecryptFollowOn copies that into a new FileJobParams::replaceAll, and UnzipEntries seeds its OverwriteQuestion from params. I prefer this to having Decrypt interpret YesToAll by hand, because the "all" logic then lives in one place. Plain Yes must leave replaceAll empty, so the unpacking still asks. NoToAll at decrypt means decryption does nothing, since Ask returns No. Decrypt returns before it records anything, so replaceAll stays empty and nothing follows.

Edge cases: the completion is only filled in after the question, so a declined overwrite leaves replaceAll empty. A completion with decryptionCompleted false never starts an unzip anyway. In the unzip overwrite test, a pre-set answer means no overwrite question appears, so the checks on the first message's buttons and caption apply only when the test row has answers.

Tests should pin down several things. The decrypt end table gets a YesToAll row, and every row checks that replaceAll is true exactly for YesToAll and empty otherwise, including plain Yes and No. The follow-on test builds completions with replaceAll true and checks that a started unzip carries it. The unzip test covers a given true, which replaces all files, and a given false, which keeps them, both without any question.